The IDL front end has no support for CORBA valuetypes. It cannot parse valuetype declarations, value boxes, state members or factories, and a syntax error inside one gives no message specific to the construct. Valuetype IDL should parse, and errors in it should be reported precisely.

The parse-state enumeration in IDL_GlobalData ends at PS_DeclsDeclSeen (112). The error module keeps one message per state, indexed by state, and a static_assert pins the message table's size to PS_DeclsDeclSeen + 1. Parsing a valuetype needs states of its own: after the keyword, the identifier, the inheritance colon, SUPPORTS, the inheritance spec, '{', the body, '}', a box type, a state member and its type, and FACTORY with its identifier and declaration. Without them, a syntax error inside a valuetype would be reported against some interface state, or as "Some syntax error".

I append fifteen states after PS_DeclsDeclSeen rather than inserting them among the interface states. That keeps the existing numbering, so the tests that look up messages by number still hold. PS_FactoryDeclSeen becomes the last state. The message table needs fifteen new entries in the same order, and the static_assert must move to the new last state. The grammar probably has to set these states as it goes, which still needs a look. A test should check that state 113 maps to the valuetype message and that PS_FactoryDeclSeen + 1 still falls back to "Some syntax error".